Corner detection builds each template set's likelihood contribution by filtering the whole image four times, keeping all four full-size responses alive, and only then taking their case maximum. For large scaled images that means four image-sized buffers per set, and the image is also copied with a fresh border for every set. I want each set's case maximum produced without holding four whole response images, and one extended copy of the image shared by all sets. The result has to stay bit-identical to today's four-responses-then-maximum output, with or without a thread pool.

Today foldTemplate builds the four correlation kernels of a set, makes an extended copy of the image for that set's radius, runs cvFilter2D_FullCompute four times into four full-size responses, and then calls templateCaseMaximum to fuse them before folding into the likelihood under a critical section. Every set repeats the border copy, and peak memory per set is four image-sized float buffers plus the case map. The striped filter already splits dst into kFilterStripes stripes on the context's pool, and correlateRows works on row ranges, so the four responses can be made per stripe instead of per image.

My plan is to extend the stripe task so it either correlates with one tap set or, when told there are four, calls the band-wise setCaseMaximum over its rows, which makes the four responses a band at a time into a small reused buffer and fuses them straight into dst. filterSetCaseMaximum sits beside filterWithTaps and shares a runStripes helper; the no-pool path goes through the same task over all rows, so both paths share one code path. I prefer this over keeping four whole responses and fusing stripe by stripe, because the memory saving comes only if the responses never exist at full size.

Sharing one extended copy means src is often a sub-rect of a wider copy. Its step then no longer equals cols plus twice the radius, so the stripe radius must come from src->cols minus dst->cols, not from the stride, and the taps must be built for the wide copy's stride. The detector takes the widest scaled radius, extends once, and hands each set an inner region through cvGetSubRect.

Edge cases matter for bit-identity: one-row images, a single band covering the whole image as in refinement windows, stripes whose row count doesn't divide evenly (the last stripe takes the remainder), very wide short images, and signed zeros, since a maximum that handles -0.0f and 0.0f differently from templateCaseMaximum would show up as a byte difference even though values compare equal. setCaseMaximum also gets a caller-provided band vector that may already hold stale contents and a wrong size, so it must resize and overwrite rather than trust what is there.

The test should compare with memcmp, not tolerances. For radii 6, 8, 12 and 16 and sizes like 19×19, 12×19, 1×9, 75×720, 9×3000 and 61×100, I build the reference from four whole cvFilter2D_FullCompute responses fused by templateCaseMaximum. I then run filterSetCaseMaximum with a real LUMVRF_Init context on a region of a copy extended by radius plus four, so the stride mismatch is exercised, and also call setCaseMaximum once on the calling thread with a band vector pre-filled with junk. Every seventh pixel is set to a positive or negative zero.

Beyond this test, foldTemplate has to reuse one caseMaximum buffer per thread across its sets, and the stripe args carry the new tapSets field. Existing callers that build FilterStripeArgs probably need a look to set it to 1.